When a theme comes back, it can only return as written, an octave up, or with scooped held notes. I want a syncopated return where downbeat notes anticipate the bar and tie over it, so the repeated verse and chorus lines feel driven rather than merely repeated.

The Variation enum in the arrangement header offers None, Octave and Scoop, and LayMelody applies whichever one a Section names. I want a fourth value, Push. With it, every note written on a bar's downbeat comes an eighth early, which is two rows, and holds to its written end. The phrase's first note is the exception and never moves. I'm doing this as a transform on a copy of the phrases before laying them, rather than bending note placement inside LayMelody's loop. That keeps slides, vibrato and falls working on the moved notes unchanged.

The note before a pushed one gets shortened so the two don't overlap. If that earlier note starts within two rows of the downbeat, the pushed note stays where it was. The tie across the bar line must not leave a key off on the downbeat. A test should check onsets with and without Push, and confirm that the only key off is the one at the end of the written line.